The VelkarPT and VelkarIMP editors change bytes of the firmware image that these models' configuration files do not store. For VelkarPT this is output 2's "Внимание" groups. For VelkarIMP it is the reactions to disarming and the special mode. When a user edits these settings, saves and reopens the file, the edits are lost, and the device is not programmed as edited. Both models should keep these settings in their files. Files written before this should still open, with the missing settings reading as 0. The existing keys should stay exactly as they are, in the same order, so older readers are not affected.

Today TVelkar::LoadConfig and SaveConfig pass a single list to ReadMemoryKeys and WriteMemoryKeys. That list is KeyAddresses(), in byte form, and each model overrides it. For TVelkarPT it is sixteen addresses ending at 0x2F6E. For TVelkarIMP it is AddressRange(0x2E80, 0x2F6D). The Velkar editors are about to be registered in place of their pending placeholders, and the PT and IMP editors write bytes outside those lists: 0x2F74–0x2F77 for PT and 0x2F6E–0x2F70 for IMP. Nothing saves those bytes, so the edits do not survive.

I could just extend each KeyAddresses() list. But that list is documented as the image addresses the file keeps, in writing order, and older readers depend on it staying the same. So I'll add a second virtual, AddedKeyAddresses(). The base version returns an empty static vector, which means other Velkar models write nothing new. LoadConfig and SaveConfig handle it right after the existing keys. The own keys stay first and unchanged, and the new ones are appended. For loading I'll use the same ReadMemoryKeys call with the default 0, so an older file without these keys leaves those bytes at 0. That default comes from the existing call, and I should confirm it is the value the setting should have when it is missing. The header needs the declarations, with a comment on each override saying which editor settings it covers.

The model-file test has to change. PT goes from 16 keys to 20, now ending at $2F77. IMP goes from 238 to 241, now ending at $2F70. The test should also check the tail of each file. For PT, the old last key $2F6E is followed by $2F74..$2F77. For IMP, $2F6D is followed by $2F6E..$2F70. That checks that the order is kept and the new keys are appended after the old ones.